On a projected or enlarged board, the milestone message stays small and badly placed. The score and " points !" are drawn at a fixed 38-point size, and the text sits a fixed 48 pixels above centre. It should grow and sit in proportion to the board, like the rest of the board now does, so people at the back of the room can read it.

In the milestone file, drawScoreText and flyIn both set displayFont38 directly. flyIn also centres the text and lifts it by a fixed 48 pixels. The width and height measurements follow whatever font is set. So swapping the font is enough for the centring, though the fixed 10-pixel gap between the score and " points !" does not grow with it. The 48-pixel lift also stays unscaled, so it needs to go through scaledBoard. That matches what the font panel's item text now uses for the same offset.

loadScaledFonts already builds milestoneFont. It falls back to displayFont38 when scaledBoard(38) is 38, so the normal view keeps its current look. I will not scale by hand here, for example by loading a font per call, because the shared cache in the assets file already handles that.

The slide amounts m and m/10 are animation offsets that I am leaving as they are. They will still look right, just smaller relative to the text.

A test should check two things. In normal mode, the milestone must match the old placement. In projection mode, the text should come out centred with the larger font.